When cleaning leftover temporaries, the scan of a folder resolves symlinks with its own low-level code (raw `lstat`, byte-encoded paths, manual canonicalisation). This duplicates link handling used elsewhere and can disagree with it. The scan should skip non-links and links that lead nowhere, and otherwise clean dead temporaries beside each link's final target.

`removeLeftoverTemporaries` walks every entry of the folder. For each one it encodes the path to bytes, calls `::lstat` to check that it is a link, and calls `followLinks` to resolve the chain in place. It then decodes the result, canonicalises the containing directory, and calls `removeDeadTemporaries` on it with the target's file name plus `TempMark`. That is a lot of platform detail just to answer "where does this link end up". I would rather use `linkTarget`, which returns a `QString`. An empty result means the entry is not a link, and a result equal to the input means the link leads nowhere. Both cases are skipped; otherwise I pass the target's `dir()` straight through.

Several things still need a look. The explicit canonical-path check goes away, so I have to confirm that `linkTarget` returns an absolute, resolved path and that `removeDeadTemporaries` behaves when the target directory is missing. A test should cover a plain file (nothing removed), a link whose target has stale temporaries beside it (they are removed and counted), a link whose target does not exist, and a self-referencing link.